Converting a drill file with a job offset is much slower than converting the same file without one. Without an offset, plain hits in a four-decimal inch target with leading zeros left out are copied straight from the input in runs. As soon as an offset is active, every hit goes through the general event reader one at a time. Boards that are panelised or shifted are common, so the offset case should be fast too. The output must stay byte for byte what the general path writes now: the same moved coordinates, the same rounding, and the same writer state afterwards.

In emit_file_hits the only fast path is guarded by copy_runs. That flag needs the offset to be inactive, the format to be inch, decimal_digits to be 4, and trailing_zeros to be off. Under those conditions copy_plain_hits copies the hit text straight into the target, because the number text needs no change. Once job.offset_active is set the flag is false. Every hit then goes through next_drill_event and write_drill_event, which means full tokenising, an event struct and a placed call per coordinate. The text cannot be copied once it has to move, but the hit lines are the same simple shape, so nothing prevents a lighter read of them.

I split the test into two parts. The format condition on its own becomes tenths. Inside it, copying runs only when no offset is active. When an offset is active, I call a reader entry point that hands each plain hit to a callback as integers in ten-thousandths of an inch. In this format those integers are already the target's numbers. The callback is a plain function pointer with a context pointer, as take_tenths_hits is declared. I use captureless lambdas and convert them with unary plus so the ternary has one type. When tool_state is kSuppressed the hits still have to be consumed, so I pass a no-op sink and keep the control flow the same as the copy branch, which uses a null output. kUndefined still skips the fast path entirely.

The sink has to do what write_drill_event does for a hit. placed currently does two jobs at once: it converts picometres with drill_output_value, then applies the offset with its careful rounding ("a value that cannot be moved stays where it is"). I split it. placed_value takes a value already in target units and applies the offset. placed becomes a thin wrapper, so existing callers behave exactly as before. write_moved_hit then runs placed_value on x and y with w.job.offset.x and w.job.offset.y, writes both coordinates and "D03*\n", and sets have_point, last_x and last_y to the moved values. I drop the return value of put_coordinate here. Its comment says it is false only for a format that leaves out trailing zeros, and tenths excludes trailing_zeros.

I rejected an alternative: keeping the slow path and speeding up next_drill_event. Reading the general event shape is the cost I want to avoid. Another option is to rewrite the copied run afterwards, but that would mean reparsing the output. Handing over integers is cleaner, and the reader already knows how to find plain hits.

Elsewhere, format_int now has to be called as coords_detail::format_int with the new fast coordinate header included. The reader side is reworked at the same time: the SSE2 variant of read_plain_hit goes away in favour of the scalar one, and short mantissas are parsed in eight-byte chunks on little-endian machines. I still need to check that take_tenths_hits updates reader.position the same way copy_plain_hits does, because later general events and the writer state depend on it.

Tests should pin down that, for files with an active offset, the fast path gives output identical to the general path. They should cover negative coordinates, values near the digit limit, offsets that push a value across zero, and values the offset cannot move. They should also cover hits before any tool select, hits under a suppressed tool (nothing written), and a hit read the general way after a fast run. That last case is where a wrong last_x or last_y would show.